Qt strings are converted to and from the core's std::string in several different ways across the GUI. The coordinate dialog uses its own UTF-8 conversion. The run action encodes paths with Qt's file-name encoding. The input list has yet another helper. Text that is not plain ASCII can therefore come back different depending on which part of the program touched it. All of these places should use the project's single shared text conversion. The key-filter headers that domain code uses should also move out of the app layer into common code.

Right now the coordinate dialog reads its line edits and hemisphere combo box with toStdString. It writes text back through a local qText that wraps QString::fromStdString. The run action keeps a private toCore/fromCore pair built on QFile::encodeName and decodeName. The input list controller has a toQt that decodes UTF-8, yet it already calls toNativeText when checking path lengths. So the same core strings are decoded in three ways. setTextIfDifferent compares the edit's current text with the text converted back from the core. It relies on that round trip being exact, so an unchanged value does not count as a change and the cursor stays put. Mixing encodings undermines that for non-ASCII input. The fix is to drop every local helper and call toNativeText and fromNativeText from common/native_text.h, which main_window already includes. I won't fix the coordinate dialog alone, because it would just diverge from the others again.

The dialog also includes key_filters.h and key_press_filter.h from the app layer. That is a domain widget depending on app code. Both headers move to common, along with their sources. The includes in main_window, in the key-press filter header, and in the tests that use the filters all need updating. A test should check the round trip for a non-ASCII string: setting the same value again must leave the edit's text unchanged and not count as a change. A second test should check that paths and refusal messages reaching Messages are unchanged.